When a plugin reads a file from disk, it gets a brand-new buffer for every file. In a batch of similar-sized images this means paying page faults and page clearing on every read, even though the last buffer was just freed. Reading should reuse memory across files of like size. Running out of memory should be reported as out-of-memory, not as a missing or unreadable source.

Right now SourceBytes holds a std::vector<std::uint8_t>, and ReadSourceBytes resizes it to the wanted length. That resize zero-fills the whole buffer and then fread overwrites it. Each SourceBytes is a fresh object, so every file also gets new pages from the allocator and the kernel. A vector that throws on allocation failure also gives no clean way to return an out-of-memory code. I'll replace the vector with a small non-copyable block owner. Reserve returns uninitialized storage, or null if there is no memory. Its destructor hands the block to one process-wide kept slot, guarded by a mutex because batches may run on several threads. Keeping one block is enough, since consecutive files tend to have similar sizes.

The reuse rule is that a block serves requests from its full capacity down to half of it. A larger kept block is dropped before the new allocation, so two big blocks never live at once. A zero-byte request becomes one byte, so Reserve still returns non-null. ReadSourceBytes returns OMEM on a null block, and the header comment has to say so. Callers that touched fileBytes as a vector probably need a look. Tests should pin down three things: a same-size second read reuses the block, a much smaller read does not, and a failed reservation yields OMEM.